The peer-state tooltip and accessible description in the user list are hard-coded English. They read like "connected both ways since …", "refused since … (no copy listens there)", "last try …, next in N s", and the legend explaining the filled circle, half circle and ring. A localized build therefore shows these phrases untranslated next to otherwise translated UI. Every user-visible phrase that describes a peer's connection state, including the legend, should go through Qt's translation system under one shared context. That way translators can supply them and a loaded translation shows them in the user's language.

Today PeerStateText builds its description from QStringLiteral pieces. Its helpers Failure, Tries and OurSide do the same, and so does PeerStateLegend. Failure names the three failure kinds: refused, not answering and unreachable. Tries appends the "trying since" or "last try / next in" suffix. OurSide covers idle, connecting, up and closed, and falls back to Failure plus Tries for the rest. PeerStateText joins their side and our side with "; ". None of these strings ever reaches the translator, because a QStringLiteral is only a compile-time constant. lupdate cannot extract it, and nothing looks it up at runtime.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is unavailable. The natural tool is QCoreApplication::translate with an explicit context. I'll use "PeerState" for all of them. The user view model's "closing" tooltip describes the same thing and probably belongs in that context too, so translators see the whole vocabulary together. Other areas are getting their own contexts such as "ChatSession", "ChatView" and "NetworkCheck", and this context fits alongside them. I could have introduced a macro or a small tr helper local to the file. But spelling out QCoreApplication::translate keeps lupdate's parser happy without configuring extra function names. It also matches what the rest of the tree is doing.

The key constraint is keeping arguments outside the translated text. Each phrase that takes an argument keeps its %1 placeholder, and .arg() is applied to the result of translate, not to the literal before lookup. Otherwise the lookup key would contain a time and never match. The times come from Clock and the seconds count is computed with the round-up and the clamp at zero. Those stay as arguments, so translators can move the placeholder within their sentence.

Some phrases carry leading punctuation, like " — trying since %1", " — last try %1" and ", next in %1 s". I'm leaving that punctuation inside the translatable strings rather than splitting it out. That gives translators control over the separators their language needs, at the cost of them having to preserve the leading space. The "; " joiner in PeerStateText stays a QStringLiteral. Concatenating fragments is not ideal for languages with different word order, but restructuring the sentences into full templates is a larger change. The goal here is just to make the existing text translatable. The multi-line legend stays one message with its embedded newlines, so it translates as a unit.

There is a subtlety about when translate runs. Everything here is computed on demand. The view model calls PeerStateText and PeerStateLegend when the tooltip is requested, so a translator installed at startup will take effect. There is no static QString initialized before the translator loads, unlike the former inline RunCaption constants elsewhere that are being turned into functions for exactly that reason. I need the QCoreApplication include. The default branch of Failure still returns an empty QString.

For testing, I'd pin down that with no translator installed, the output is byte-for-byte what it was. An existing test comparing PeerStateText output should keep passing unchanged. A second test could install a QTranslator carrying a "PeerState" entry for one message, such as "connected both ways since %1". It would then check that the translated template appears with the clock value substituted, which proves the context name and source text line up with what lupdate will extract.